The recorder does things on its own without telling the user. If the memory card is gone, a new recording quietly goes to the phone's documents folder instead of the card. If storage fills up mid-capture, the recording simply stops, and it looks the same as if the user had pressed stop. Users need a short line on the panel that says what happened: that the card was not found and the recording goes to the phone, or that the card or phone is full and recording stopped. The line should show once and go away the next time the user starts playing or recording.

Today `StartNewRecording` calls `s.validateSaveLocation` with the current storage locations. If the saved location is no longer among them, it is silently replaced by the documents folder. The recording then proceeds there with no sign of the switch. On the recording side, `FileReady` ends every capture the same way through `FinishRecording`. Nothing tells a stop the user asked for apart from one the engine made because storing a block failed. So both events happen without a word.

The window gets a one-line notice at the foot of the panel. I put two helpers in the shared state base: `Tell` shows text and remembers that a notice is up in `context.vars.noticeShown`, and `ClearNotice` hides it again. Keeping the flag in the controller variables avoids calling `ShowNotice({})` on every start. It only clears when something is actually up, and it keeps the fake window's call log tidy. For the card case, I compare `s.saveLocation()` before and after validation rather than adding a return value to `validateSaveLocation`. That keeps the settings interface as it is. Validation writes the replacement back into the settings, so later recordings in the same run see the documents folder as the wanted location. The notice therefore appears only once, which matches "the replacement holds for the rest of the run."

For the storage-full case I add a `stopAsked` flag on the recording state. `OnStop` sets it and `FileReady` reads and resets it. `BeginCapture` also clears it, so a leftover value from an earlier capture cannot hide a storage stop. When the file is ready without a stop having been asked for, I look at `window().CurrentPath()`. If it is not inside the shell's documents folder, it is on the card; otherwise it is on the phone. An empty path says nothing. `Tell` runs after `FinishRecording`, so the notice survives whatever that does to the panel.

Clearing belongs at every start of playback or capture: `StartPlay`, `StartNewRecording`, `StartAppend`, `StartInsert` and `StartOverwrite`. In `StartOverwrite` the clear goes after the confirmation box. If the user answers No, nothing starts, so the notice stays. In `StartNewRecording` the clear comes first, before validation might tell again. The Window interface, `MainWindow`, its panel, and the fake window each need a `ShowNotice`, and the panel has to place the label clear of the other controls.

Tests should pin down four things. A vanished card gives "Card not found - recording to Phone", and a second record in the same run shows nothing. A capture the engine ends by itself lands in FileSelected showing "Phone full - recording stopped", with `ShowNotice` called exactly once, and the next play clears it. A user-stopped repeat of the same capture leaves the notice empty. The real panel shows the notice in the text font, fully inside the panel, overlapping no control or level segment, and hidden when given empty text.